When the program ends, for example on a signal, the barcode reader keeps taking input. Scans already received, or sitting on the port but not yet taken in by Qt, can be lost, and a partial scan could be delivered. At shutdown, every whole scan received so far should still be handled. Nothing after that point, and no half-finished scan, should be read.

Right now, while the reader is registered, Barcode::getBarcode always appends CommRead() to RecvBuff before taking a scan, and onReadyRead appends input and asks the dispatcher to deliver whenever the port signals. Nothing marks an end. At shutdown the event loop that drives readyRead may not run again, so bytes the tty holds but Qt has not taken yet would be missed. Any later input would keep flowing in as well. I'll give Barcode a stopped state that the dispatcher can trigger through the ScanSource hook. It disconnects the port's signals from this object and pulls in what the device holds at that moment with InputNow(), which does not depend on the event loop. Then it cuts RecvBuff back to just after the last "\r\n", or to empty if there is none. After that, getBarcode and onReadyRead read nothing more. getBarcode still has to drain the lines already in the buffer.

Edge cases: calling it twice, or calling it while the reader is not registered, does nothing. The port pointer may be null. The test should send one scan already taken in, then whole scans still on the device plus a trailing fragment, then stop and send more. Only the whole scans should come out, and the buffer should then be empty.